When a room is taken out of use and later put back, its record ring no longer matches time. No five-minute closings happen while the room is paused, so the first new record lands directly after the last old one. Anything that picks records by position, such as the past chart, then reads the wrong period and shows the wrong day. When a room comes back into use, every closing it missed should leave an empty record. That way position k again holds the record from k − 1 periods before the newest. The stale live record from before the pause should also be dropped.

The ring already has an alignment to the current time, `AlignRingToNow`, which this test file checks against a stepwise literal rule. It also has an insertion of empty grid records between neighbours that lie more than one period apart. Neither fits the moment a room resumes. The gap is not yet visible between two records, because the room's next closing has not happened, and any live record at position 0 still holds data accumulated before the pause. I want a separate operation, `AlignRingToPeriod`, declared for both a span and a `TRoomDat`. It runs when the room comes back, clears the live record, and pushes in one empty record for each closing boundary after the ring's newest record, up to the last boundary at or before `now`.

The count has to come from boundaries crossed, not elapsed time. My "one closing missed" case shows why: the room is back only seven and a half minutes after the 10:00 record, but the 10:05 closing fell in between and must appear as an empty slot. The case at 10:05:00.400 checks that a boundary passed by a fraction of a second counts. "Back within the same period" must insert nothing. The newest record need not sit at position 1. When it sits further down, it moves to position 1 and the boundaries after it are still filled in. If the clock was set back behind the newest record, nothing is invented and that record just moves to position 1. If the room was out longer than the ring holds, the ring ends up all empty records for the most recent closings.

The test is table-driven. It turns each position into a label, a period time with a star for a valid record, and compares the whole ring per case. It also checks that position 0 no longer carries a valid air temperature. It needs `<string>` and the file's `Rec`, `At` and `Label` helpers, adding `Label` if it is missing.

Besides this, the room-state path that restarts management has to call the new alignment. An end-to-end test should confirm that after an overnight pause the positions step back one period each, and that the one-day past chart for the previous day finds exactly that day's records.